The workflows currently write straight into the window's form and pop their own message boxes, so a run cannot be driven without a form. A failed run can also end in more than one box, for example the cause followed by "Warning! There were 1 errors while downloading." We want a run to take a configuration in and hand back an outcome saying how it ended. The window should fill the form from that outcome and show one box per run. Tests, including the configuration round-trip ones, should exercise the whole chain exactly as a user meets it.

Today the round-trip tests call workflows->Download(), workflows->Upload(answer) and workflows->UploadConfiguration(config, answer) directly, and get back a CommandResult. The shared fixture builds Workflows from the radio, the form and the prompts, so the workflows read the form on upload and fill it on download. Count() returns result.errors when the outcome is Done and -1 otherwise. The download result also carries a configuration, which one test writes to a file and compares channel by channel.

Workflows is changing to be built from only the radio and the prompts. Its upload takes an explicit target and configuration, and it returns a RunOutcome whose ending is one of several kinds: Refused, Declined, Busy, NoAnswer, ReadBackDiffers and others. Because of that, the tests here can no longer reach the form through workflows. I'll add fixture helpers named after the old calls. Download() goes through DownloadIntoForm, and Upload(answer) goes through UploadFromForm, with Ask as the default answer. UploadConfiguration calls workflows->Upload with TargetOfForm(form) and then ShowRunOutcome, so it still gives the window's single box. Keeping the names lets these tests change only in their call sites. The call sites drop "workflows->", and the local in the file-carrying test becomes a RunOutcome, since it still needs download.configuration. I'd rather do that than rebuild each test around the new API, because the assertions about what the radio holds are what matter and they don't move.

Count() has to map the new endings. Refused, Declined and Busy mean nothing ran and give -1. Every other ending gives the error count. So NoAnswer still counts as one error, and ReadBackDiffers counts its differences. The alternative of treating only a clean finish as non-negative would break the tests that expect Count to be 1 or at least 1 for failed runs.

Other files need matching updates. The upload-safety tests read the read-back line through ReadBackLine(result), and they now expect exactly one box when a write doesn't stick: it starts with "Upload not saved: the radio does not hold what was sent.", contains each differing verify line, and, when the case takes a backup, names the backup path. The workflow tests build a second Workflows without a form and download into it through DownloadIntoForm. The no-answer test expects one box plus a status line saying nothing was read. The round-trip tests in this file should keep pinning that every register comes back byte for byte through the window. Without a window, the file should carry the whole configuration. The network bridge fields should be read while enabled, and editing only ServerAddress should leave MountPoint as it was.